When the local mDNS daemon connection drops and a reconnect is attempted, the list of discovered services is cleared more than once: again when the reconnect starts and again if the new client reports failure while it is being created. A dropped connection should clear that list exactly once.

Today reconnect closes the old client, calls forgetCopies, sets connecting and calls avahi_client_new. In onClient's failure case, forgetCopies runs unconditionally, and only the reconnect scheduling is gated on !connecting and AVAHI_ERR_DISCONNECTED. So a failure that a client reports while avahi_client_new is still running (connecting true) forgets copies again. That happens while the client is being torn down or remade, which is probably a poor moment to touch that state. The forgetting in reconnect is also redundant, because the failure that scheduled the reconnect already forgot them.

I want a failure seen while connecting to be ignored completely: bail out of the case before forgetCopies, and drop forgetCopies from reconnect. A real disconnect of a live client then forgets once and schedules a reconnect after kReconnectMs. A client that cannot be made at all still is not retried. I should check whether reconnect has other callers that relied on its forgetting. A test should pin down that a disconnect clears the list exactly once, and that a failure reported during client creation neither clears it nor schedules another reconnect.